Making a new Vask is unforgiving today. If the two passphrase entries differ, the whole run ends and everything already answered (yes to making it, the reserve) has to be given again. An empty passphrase is not refused. The name is checked only after every question has been answered, so a name with a space or a slash throws all that work away. A mistyped answer should be asked again a few times, with a short note on what went wrong and what a name may hold. The "made" receipt should also stay with the session so the shell can show it again later.

Right now `offerToMake` asks for the passphrase twice through `ask`. If the two differ it returns "the two passphrases differ; nothing was made". Nothing in the shown code refuses an empty passphrase. It then reads the name with `fromTTY`, trims it, and passes it to `makeVask`. Only there is the name checked: it must be non-empty, pass `goodLedgerName` and `plainName`, and hold no space or tab. So a bad name is found after the reserve and passphrase questions, and the only way out is a failure that ends the run. Each of these questions is a gate the user can fail once, and failing it throws away the earlier answers.

My plan is to keep asking at each gate, up to a fixed total of three tries. I'll hold that count in one constant so the passphrase and the name share it. I'll move the passphrase questions into their own `askNewPassphrase(w)`, which reads both entries with `fromTTY(..., true)`. An empty first entry is refused before asking for the second. An empty second entry is also "no passphrase was given". A mismatch keeps its old wording. Between tries the user sees a short line: either "choose one again" or "choose one". On the last try the function fails with the same reason it found, so a mismatch still ends with "nothing was made", as before.

For the name, I'll pull the validation out of `makeVask` into `checkName`. That way `offerToMake` can check each answer as soon as it is typed. `makeVask` keeps calling the same check through `VASK_CHECK`, so callers that don't go through the prompt are still held to the rule. I prefer this to copying the conditions, because one rule in two places would drift. After a refusal the prompt prints either "no name was given" or "%q cannot be a name", then one sentence of rule text: one word, no "/" or "\", no control characters. The user learns why without needing to know `goodLedgerName`. I should still check that this sentence matches what `goodLedgerName` and `plainName` actually enforce. On the third failure the error from `checkName` itself is returned.

The receipt ("made. Your Vask is at …" plus the note that nothing is readable without the passphrase) is still printed to `w`. It is also stored in `s.welcome`. That field has to exist on `session`, and whatever draws the shell after making probably needs to show it. Both still need a look. The reserve question comes before the passphrase and is left unchanged here.

Edge cases. Whitespace around a name is trimmed before checking, so a name of only spaces counts as "no name was given". If `fromTTY` itself fails, for example at end of input or with no terminal, `VASK_TRY` returns that failure right away and no retry happens. That is right, since asking again would loop on a closed input. The passphrase is never printed, and only the reason is kept between tries. The name loop counts tries from one and stops exactly at the third.

A test should feed prompt answers and pin these down:
- a mismatch followed by a match makes the Vask;
- three mismatches fail with the "differ" message and make no folder;
- an empty first passphrase is refused without a second prompt;
- a name with a space, then a good one, succeeds, and the refusal line includes the rule sentence;
- three bad names fail with the `checkName` error;
- `makeVask` called directly with a bad name still fails before `MakeDirs`;
- `s.welcome` equals the printed receipt.